Loading a large file with many sections uses far more memory than the data needs. Every section keeps a comment list for each of its lines, even though most lines have no comments. Memory use should drop to roughly what the lines and real comments need. Nothing visible should change: comments come back from the same positions, files are written out identically, an out-of-range comment index still raises the same error, and names and looked-up values read as before.

Today `m_commentBlocks` is an `MpVector<MpVector<MpString>>` that always holds one block more than there are lines. The constructor seeds it through `AppendEmptyCommentBlock`, and I expect each appended line adds another empty block. `AddComment` pushes onto the last block, and `Write` indexes `m_commentBlocks[lIndex]`. In a large file that is one empty vector object per line, which can outweigh the lines themselves. I'll store only the blocks that hold comments, as a `std::vector` of (line index, comments) pairs kept in line order. `AddComment` opens a block keyed by `GetNumLines()` only when there is no block yet or the last block has a different key. Since comments only ever arrive at the end, the vector stays sorted without extra work. I prefer this to a map because a map adds per-node overhead, and append order already gives the sort. `GetCommentBlock` does a `lower_bound` and returns a static empty vector when no block matches. It must keep the range 0 to `GetNumLines()` inclusive and raise the same "Index %d out of range" message that `MpVector` gives, so callers see no difference. `Write` should go through `GetCommentBlock`.

While I'm here, `m_sName` and `m_sResult` become `std::string`, so `SetName`, `Copy`, `Write`'s empty-name check and `GetString` all change. `GetString` can get a null default, and assigning null to a `std::string` is undefined, so I map it to "". `RemoveLine` and the copy path still need a look so block keys stay right after a line goes. Tests should cover comments before a line, after the last line, none at all, the out-of-range error at both ends, and a null default.